When a run is interrupted while a progress line is on a plain Windows console, the line is cleared with a fixed-width run of spaces rather than by what was actually drawn, so a line wider than that blank can leave text behind the interruption message. The interrupt handling also carries its own knowledge of the output file and terminal kinds. Wanted: the message erases exactly what the progress line drew, and the interrupt handling stops depending on those details.

Right now the interrupt header pulls in io/terminal.h and filesystem. It exposes register_file_to_remove and unregister_file_to_remove, which copy the temporary file's name, directory and descriptor into handler-visible globals. It also has set_line_to_erase(Terminal), which selects from a fixed table of erasers, and ignore_write_signals. For PlainConsole that table holds "\r", forty spaces, then "\r". That has no relation to how wide the line actually was. Only the progress line knows what it drew.

So I'm replacing set_line_to_erase with set_line_eraser(std::string_view), and the progress line hands over its own eraser. That eraser must stay wide enough for the widest thing still on screen. After drawing 17 characters and then 16 over them, it should still be 17 spaces wide, and it becomes "" once the line is erased. A test should pin exactly that sequence. The handler reads the eraser without a lock, so the implementation keeps two buffers and publishes index and length in one lock-free atomic store. Because of that, calls to set_line_eraser must not overlap, and a signal arriving between two calls sees either the old eraser or the new one. Erasers are capped at 255 bytes, and I still need to check what happens to a longer one.

File removal moves behind remove_registered_file() in io/temporary_file.h, and output file now delegates to it. ignore_write_signals probably belongs with start-up. Every caller of the removed functions needs updating. I'm also swapping the #ifndef _WIN32 guards for explicit __linux__ guards via io/platform.h, as in the entry points, so an unsupported platform isn't quietly treated as POSIX.